When another program holds the structure file, record entry reports the generic "value not stored" message, which misleads the user. It should say the structure is unavailable. The time spent waiting on a file held elsewhere should also be a setting on the application state, so tests can shorten it.

Right now AppState::CurrentDatabase builds a Database from only the program folder and the dialog's database name. The storage code already reads db.busy_wait_ms when it opens a locked file, so the wait always comes from whatever Database defaults to. Nothing in the app state can change it. I want a busy_wait_ms member on AppState, 2000 by default, passed through CurrentDatabase. Then the tests that hold a file open can set it to 50 and not sit out the full wait.

In EnterRecord, a failed open of the structure file and a failed read both end in kValueNotStored. I'll drop the local ReadFields helper and reuse ReadFieldDefinitions on the file that is already open, so the lock is still held for the whole entry. Either failure then reports kStructureUnavailable. A test should hold the structure file exclusively, expect exactly that one message, and check that the data file stays empty.